When the CalDAV server answers with HTTP 403, the sync error tells the user that the username or password is wrong. Often the credentials are fine and the account is simply not allowed to use that calendar address. That message sends users chasing the wrong fix. A 403 should get its own message that says what actually happened.

Right now `CalDavClient::failed` handles 401 and 403 in a single branch. Both set `m_fault` to `Fault::Login` and both give "服务器拒绝了登录：用户名或密码不对". That is only accurate for 401. A 403 means the server recognised the user and refused the resource, so the likely problem is the URL or the account's rights, not the password. I will split the branch. 401 keeps its current text. 403 gets a message saying the server does not let this user use this address, and it includes "HTTP 403" so the cause can be traced. I am keeping `Fault::Login` for both, because whatever acts on the fault category probably treats both as needing the user's attention. I have not checked what acts on it, so that still needs a look.

In a related change, the main window stops showing a failure notice on every retry and only shows it on the first failure.

A test should check that a 403 answer yields the new message and `Fault::Login`, and that a 401 still yields the password message.